The S201 VCF smooths each of its five knobs separately on every sample, the way the other modules used to. It should move to the same shared per-module knob smoothing that the mixer, VCO, ADSR, VCA and LFO now use. That keeps the modules consistent and keeps the per-sample cost down.

Right now ProcessSample fills the filter's Inputs by calling SmoothStep once for each of level, cutoff, frequencyDepth, resonanceDepth and resonance. That is five independent smoothing calls per sample. The other modules are switching to a knobs member: the constructor registers the knobs once with Watch, and each sample calls Step once and reads the smoothed values by index. Doing the same here keeps the VCF in line with them, and the smoothing work probably gets handled in one place. I put the Watch call at the end of the constructor, after FinishPanel and core.SetRate, so every knob already exists when it is registered.

The order of the Watch list decides the indices. level, cutoff, frequencyDepth, resonanceDepth and resonance must be read back as 0 through 4, and a swapped index would quietly send a cutoff value into resonance. I keep dsp::RandomOffset as the first statement, as its comment asks, and call Step after it. A test should set each knob to a distinct value and check that each Inputs field settles on the matching one, with the same glide as before.